MakeColorTable takes its "reverse" argument as an int32_t, so callers write 0 or 1 and any nonzero value means "reverse". That hides the fact that the argument is a plain on/off switch and lets odd integers slip through. The argument should be a real boolean so that call sites read as false/true. The colour tables themselves must not change.

Right now MakeColorTable(ColorScheme, int32_t reverse) checks `reverse != 0` to decide whether entry i comes from position 1 − i/256 or from i/256. Every caller except CDiagramView::CurrentColorTable passes 0 or 1. That includes the benchmark here, where BM_Colorize, BM_Resample and BM_ResampleLiterally all pass 0 for an unreversed Blue table. I am changing the parameter to bool and the check to plain `reverse`. This keeps the output exactly the same. The header comment also needs to say "set" rather than "nonzero".

Implicit conversion would keep an integer 0 compiling, but I want the call sites to say what they mean. So the benchmark's three calls, the settings-dialog and render tests, and the ColorScale test rows all move to false/true. NoTableHoldsPureWhite should loop over {false, true}. The one place that really holds an integer is CDiagramView::CurrentColorTable, because GetColorSettings fills an int. There I convert explicitly with `reverse != 0` and keep the application's int flag as it is. TablesMatchTheCheckValues already fixes every scheme/direction pair to exact colours, so it should keep passing unchanged with bool rows.